Every time the program replaces a file, it reads the whole listing of the file's folder, even when it writes the same file again and again. In a folder holding many missions, that repeated scan is wasted work on every save. Repeated writes of the same file should avoid rescanning the folder. The visible behaviour must stay the same: a file whose exact name is gone is still found under another letter case, and stale leftovers from a failed write are still cleaned up. If a folder is moved away and a new one is put at the same path, the write must go to the new folder.

Today replaceFile and replaceResolved build a local Folder for each call. Folder opens the directory, falling back to O_PATH when it may be written but not read. replaceInFolder then calls readEntries, which walks the entries with getdents64. From that walk it learns whether the name as written exists, which entry matches it without regard to case, and which of our temporary files sit beside it. It stats the chosen name, checks for a link or an unwritable file, removes stale temporaries and writes by rename. All of that happens on every write, so saving one mission ten times lists its folder ten times.

I want the folder to stay open between writes, so I am replacing Folder with an OpenFolder that openFolder hands out as a shared_ptr. The open-and-hold logic moves into its own header. That file still needs a look to confirm how it handles a folder moved away and replaced at the same path. A held descriptor brings one problem: after an earlier getdents64 its offset sits at the end. So readEntries has to seek back to 0 before reading. The descriptor, and so its offset, is shared between writers, which means the seek and the read must run under the folder's reading lock. If the seek fails, I can't trust the listing. readEntries then returns nullopt and the write fails, instead of acting as if the folder were empty. An unreadable folder still yields an empty result, as before.

Holding the descriptor alone doesn't avoid the scan, though. I considered caching the entry list, but other processes change it, so the cache would go stale. What a later write actually needs is smaller. If fstatat finds the name as written, that name is the target, so the caseless search is moot. The only remaining reason to list is the sweep of stale temporaries. So the folder records which names it has swept. A write whose name is marked swept and found by fstatat goes straight to replacing that file and passes no temporaries. Anything else takes the full path, which I am splitting into replaceTarget so both routes share the link, mode and rename handling.

The mark needs care. I only set it after a successful replacement in a readable folder. I skip it when the target was a symlink, because then the sweep and the write happened in the link's folder, not this one. The fast path also requires readable(), since an O_PATH folder never swept anything. replaceInFolder now takes a non-const OpenFolder& because marking mutates it.

Some edge cases follow from this. A temporary that appears after the sweep is left alone by later fast writes; that is accepted, since the sweep is only a best-effort cleanup. If the name as written disappears, fstatat fails and the full listing runs again. That finds the other-case file and clears the stale temporaries of the name, so the old behaviour comes back exactly when it matters.

Tests should pin both sides. After a first write, a new stray temporary should survive the next write of the same name, and a rewritten file should be replaced by it. After deleting the exact name and creating MISSION.MIS, a write should go into MISSION.MIS and leave only that entry. Another test moves a written folder away and creates a new one at the old path. The next write must land in the new folder, and the moved one must keep its old content.